The benchmark for the exact method still assumes a subset-table algorithm. It reports table size, and it times only 20 and 23 random points. The exact method now goes further than that: it handles up to 100 points, and beyond small sizes it no longer uses the big table. The benchmark should measure what users will actually hit. That means small-table sizes, random and clustered sets across larger sizes reported as worst or median of several sets, and the whole process's peak memory on a mid-sized set. I also want a way to run only the exact-method rows, so they can be checked quickly without the slow bound benchmarks.

Right now main calls BenchExact for 20 and 23 points, then the bound-gap and bound benchmarks. BenchExact's detail line prints "table %.2f GB" from ExactTableBytes(n). The exact method now fills a table only up to MaxTablePoints (16), and past that it uses branch and bound in a few megabytes. So a table figure for 20 points describes memory that never gets allocated. I'll switch the detail to ExactMemoryBytes(n), which the header defines as the table where one is filled and otherwise what the branch and bound holds at most, and label it "memory" with three decimals because the figures are now small.

The sizes need to follow the new range too. I'll add 16 points, since that is the last table size and its target is 0.1 s, and keep 20 at 0.5 s. I'll drop 23, which was chosen as near the old table ceiling. Branch and bound times vary a lot between instances, so one set per size says little. I'll write a helper, BenchExactSets, that solves several seeded sets of one size and reports either the worst or the median, with every time and the count of proofs in the detail. It calls SearchExact directly with default params, so there is no time limit, and reads Proved from the outcome. It reports wall time only, not processor time. The plan is the worst of 5 at 40 points, the median of 5 at 60, and the median of 3 at 100. Separately, single sets at 51, 52 and 70, in both a random and a clustered version.

Clustered points are a different hardness profile from uniform ones, and they deserve their own rows. I'll generate them with mt19937 from a fixed seed: n/10 centres, at least 2, placed uniformly in 0..1000, and points drawn with a normal spread of 25 around a randomly chosen centre. One edge case: near the border, points can have coordinates outside 0..1000 or even negative. I expect that's harmless for distances, but I should check that nothing in the point-set path rejects them. The random sets reuse MakePoints with seeds derived from n and the set index, so each row can be reproduced.

Memory deserves its own measurement, because ExactMemoryBytes is an estimate. I'll run a 25-point random set first, since ru_maxrss is a process-wide high-water mark and anything run before it would raise the figure. Then I'll read getrusage(RUSAGE_SELF) and report ru_maxrss/1e6 as GB against a target of 1.0. ru_maxrss is in kilobytes on Linux, so dividing by 1e6 gives GB there. On macOS it is in bytes, and the number would come out a thousand times too large; I'll note that in case the bench runs there. Before, 25 points took 3.4 GB in the table, so this row is really checking that the old table is gone.

For the exact-only mode I'll make main take argc/argv. If the first argument is "exact", it returns right after the exact rows, skipping BenchBoundGap and BenchBound, which are slow at 10000 points. The file's header comment should mention that argument. This needs <random> for the clustered generator and <sys/resource.h> for getrusage.

This file has no tests of its own. What matters is that the seeds stay fixed so the times can be compared from run to run, and that each row's name states the size, kind and aggregation, for example "exact, 60 random points, median of 5". The refusal tests elsewhere already cover the megabyte formatting of refusals, which the bench's memory figures, printed with snprintf, do not use.